The record analysis window (Tfrm_nmea) shows its texts only in Slovak, whatever language is chosen. Its static captions have no object names the translation system can look up, and the CSV save dialog's file filter is a hard-coded Slovak string. Users of Czech, English and German should see this window, including the save dialog filter, in their language.

Today the constructor builds six caption QLabels without object names. Only the value labels get names from `names[i]`, so the translation walker has no key for the captions and cannot translate them. I'll give each caption the value label's name plus a "cap" suffix, so lbl_nazov gets the caption lbl_nazovcap. That ties the caption to its figure and needs no second name array. The window's table gets rows keyed that way. Separately, btn_saveClick passes a literal Slovak filter to save_file. Rather than adding a language switch here, I'll fetch it with `main_.text("Tfrm_nmea", "dlg_filter")`, so the filter lives in the same table as the window's other texts.

The table has to be registered in window_tables. Tfrm_nmea also leaves the pending-window list in the walk test, so that test now covers this window's texts. The test should pin down that every caption and the filter change with the language. It should also check that the value labels, which show data, are not treated as texts to translate.